Cleanup before a script runs drops every table first and then every view, in the order they first appear. Views and later objects can depend on earlier tables, so views should go first and each kind newest first. A table written without a space before its column list should drop by its bare name.

Today dropStatements on CreatedObjects returns one DROP TABLE IF EXISTS per table in order of first appearance, then one DROP VIEW IF EXISTS per view. Dropping a table while a view still selects from it can fail or leave the view broken, depending on the engine. Objects created later may also rely on earlier ones. So I want all views first, then all tables, each kind in reverse order of first appearance. That mirrors the order of creation, which is cheaper than tracking real dependencies. The header comment needs to say this. The Evaluation test currently expects "DROP TABLE IF EXISTS t2(a" for "CREATE TABLE t2(a INT)". That is a wrong name: it should stop at the parenthesis and give "t2". The name extraction probably needs a look so the expected drop becomes the bare name.

For tests, CleanupGoesFirstAndIsSilent should pin the exact sequence: drop v1, drop t2, drop t1, and only then the original statements. The cleanup is still run first and silently, as the test name says. The property check in checkCleanup has to reindex. The view at position i sits at views.size() - 1 - i. The table at position i sits at views.size() + tables.size() - 1 - i. Names must stay non-empty and unique. An edge case is a script with views but no tables, or the reverse. Both indexings still hold when one of the lists is empty.